When inotify can't be set up, the project tree watcher silently does nothing. Nobody can tell why files changed on disk never show up in the tree. The watcher should report that watching could not start and give the system's reason. It should also be possible to see when watching starts and stops, so missed updates can be diagnosed.

TreeFileSystemWatcher's constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. If the descriptor comes back negative, it just returns, and no worker or thread is created. The destructor also returns early on a negative descriptor. So a failed init looks exactly like a watcher that never sees any changes. I'll use the watcher logging category, lcWatcher, from text/Logging.h, the same one the folder watcher uses for its own inotify failures. Failure goes out at info level, with std::strerror(errno) taken right after the call, before anything else can overwrite errno. That needs cerrno and cstring. Starting (with the watched paths) and stopping go out at debug level, so normal runs stay quiet. The stop message goes after the early return, so a watcher that never started doesn't claim to stop.

Other places are moving from QThreadPool to a serial worker queue. Someone may wonder why this Worker still gets a dedicated QThread, so I'll add a comment: its event loop listens to inotify for the watcher's whole lifetime, and that would hold a pooled thread forever. A test could check that a failed init leaves the watcher inert and that the destructor still returns early in that case.